The engine's sources mix two layouts. Pointers and references are written with the symbol next to the name (`EngineConfiguration &configuration`), `template<` has no space, and boolean continuation lines are indented further than the body. The wanted result is one consistent style across the engine sources: `&` and `*` attached to the type, a space after `template`, and lines joined or wrapped the same way everywhere. Behaviour must not change. This makes the code easier to read and keeps review diffs free of formatting noise.

In the configuration parser, `isServerUrl` binds `const auto &host`, `parseEngineConfiguration` takes `EngineConfiguration &configuration`, and the loop over `*pairs` unpacks `const auto &[key, value]`. The `&&` continuations in `isServerUrl` and `isApplicationId` sit at a deeper indent than the function body expects. Nothing here is wrong in behaviour. The code just disagrees with the pointer and reference alignment and continuation indent I want across the project. So I rewrite these as `const auto& host`, `EngineConfiguration& configuration` and `const auto& [key, value]`, and pull the `&&` lines back to one indent level. The logic stays as it is: the host checks, the 8-character lowercase hex test, and `largestNumber`.

This is only one file of the sweep. The matching header declaration has to change too, so declaration and definition read alike. The same goes for the engine class, session settings, voice lookup and the speech worker, where `template<` also becomes `template <`. The `Engine` constructor initializer moves onto its own lines, and the `SynthesisJob` construction is joined onto one line. I do it by hand-consistent formatting rather than partial edits so no file is left mixed. No new tests are needed. The existing configuration and session parsing tests should still pass unchanged, and that confirms nothing behavioural moved.